When the viewer builds a piece of keyframes, its clock parks on the simulated clock and is then brought up to the time the piece took. Running the events of that catch-up takes wall time, and the real clock currently drops it when play resumes. On a page at 4x about a millisecond is lost per piece, 15–20 ms a second. The music, which the device plays by wall time, drifts ahead of the picture and gets cut and restarted every second or so. A host that keeps up should count that time. A host that is already behind should not, or its clock would outrun what it can draw.

When `timer_pace` returns to the real clock, it sets `anchor_ns` to the simulated time and `anchor_steady` to `steady::now()`. Whatever happened between leaving the real clock and coming back costs no real time. That is right for the time the viewer spends making keyframes, because the clock is meant to stand still then. It is wrong for the wall time that `timer_advance_to` spends running the events it catches up. Those events are work the real clock would have done while running on, so the clock ends up lagging the wall by that much after every piece. The sound device keeps going by the wall, so the music runs ahead of the picture and the drift builds until the sound code cuts it.

My plan is to note, in `timer_advance_to`, the steady time at which the catch-up was asked for, before any of its events run. When it finishes, it records both that moment and the simulated time it reached. Later, `timer_pace` going back to real can check whether the clock still stands exactly where the catch-up left it. If it does, it anchors at the asked-for moment instead of now, so the clock goes on as if it had run through the catch-up. If any event runs in between, because something moved the clock on, the mark is stale. So `run_due_event` clears it, and so do `timer_start`, `timer_power_on`, and parking.

Counting the catch-up time unconditionally is tempting but wrong for a host that cannot keep up. A busy or slowed page runs the ticks due only once per display frame. Its events are already behind the clock when it parks, so the catch-up partly pays off debt it owed anyway. Counting that time too would let the clock race further ahead of what the page can draw. So when parking, I record how far the events were behind the real clock. That is the simulated time minus when the fastest source's last event fell due. This is exactly what `timer_grid_ns` computes, so I will move that body into a locked helper and have both callers use it. Parking from a machine whose played clock is not real records INT64_MAX, so nothing is ever credited there. The threshold for keeping up is two 60 Hz display frames, scaled by the speed and never less than the 1x value. A page at 4x therefore gets four times the slack.

The sound side needs a matching change elsewhere. While the catch-up runs, the clock is simulated but the played clock is real. Each event compares the device's position with a picture that has not caught up yet, so it looks astray by whatever is still to catch up. A cut there would put the sound behind. The writer should skip its stray check in that state. The header comment on `timer_pace` should also describe the new behaviour.

I still need to check the edge cases. If `timer_advance_to` returns early because the clock is not simulated, no mark is left, which is fine. If the target is below the current simulated time, the mark records the unchanged time, and a resume right after still credits the asked-for moment. Credit only ever applies when the simulated time equals the recorded catch-up value exactly.

The test should use a real clock at 2x on a host without a timer thread, with a 140 Hz periodic event that can be made to cost a millisecond of busy time. First, park with the events within a tick of the clock, catch up four ticks, and resume. The clock should have advanced past the target by at least the wall time since the first costly event, times the speed. Second, park with the events 300 ms behind, do the same catch-up, and resume. Here the clock should advance only by what elapsed during the `timer_pace` call itself.